The add-on releases Archicad memory handles through the kit's own handle guard helper. That ties every place that reads or writes user data and module data to a kit utility class. Those places are composite tags, stored text entries, project settings, element links and the tests. The project is moving off such kit helpers, probably so that it builds and runs the same against every host it targets. Handle cleanup should come from the add-on's own code, with the current read, write and release behaviour left unchanged.

In this file, three functions wrap a memory handle in GS::HandleGuard so that it is disposed at scope exit. UserDataOf takes ownership of the dataHdl returned by ACAPI_UserData_GetUserData and copies its bytes into a std::string sized by BMGetHandleSize. RewriteComposite allocates a handle for the tag, copies the tag into it, and hands it to ACAPI_UserData_SetUserData through API_AttributeUserData while the guard still owns it. StoreText allocates the text plus its terminating zero for a module data entry. All three rely only on construction from a raw GSHandle, on Get(), and on disposal when the scope ends.

I plan to swap in Velmar::HandleOwner from HandleOwner.hpp at each of these sites and change nothing else. The call sites stay as they are, so the owner needs the same constructor and Get() shape. The other option is to call BMKillHandle by hand at every exit. I rule that out because RewriteComposite and the error paths elsewhere would each need their own cleanup, and one early return would leak. The owner has to accept a null handle and must dispose of a handle only once. Copying it must be impossible, since a copy would free the handle twice. I still need to check how it behaves on a move.

The same swap has to happen in every other user of the guard: project settings load and save, the element link read and write, and the project store and composition tests. Those files also move off ToUtf8 and Guid::Generate onto the add-on's own text and GUID helpers, and that has to be done alongside. A unit test should check three things about the owner. A null handle passes through untouched. The handle is released exactly once when the owner goes out of scope. Get() returns the handle it was given. The existing round-trip tests for stored text and module entries should still pass unchanged.